The app's headers all sit in one flat directory, and the dialog, day-view, list and window-controller files are now being split into subfolders. Every include has to name its folder. Until this file does too, the dialog test cannot find its headers and will not build.

This test file pulls in the acronym, edit-fields, field-name, find and find-replace dialogs, plus PimHelp, using bare names. Those headers are moving under a dialogs folder, so the bare includes stop resolving. I will prefix each with "dialogs/". I'll also move PimHelp into the block of project includes, keeping the alphabetical order the other files use, where folder-prefixed names sort after bare ones like ScopedLog.h. Shared headers such as DialogFixture.h, HelpState.h, MKKorvelHelpWC.h and PimPrefController.h stay where they are.

Some dialogs, like the acronym and field-name ones, are dropping their own include of PimWindowController.h and using PimUndoKinds instead. Their source files' includes never reached this test anyway, so it could not get the controller indirectly through them. It probably uses PimWindowController directly, so I'll include "window/PimWindowController.h" explicitly. That seems better than relying on some other header to bring it in. A clean build of the test target is the check here, and the test logic should not change.